When the PostgreSQL server restarts or our backend session is terminated, the connection object stays "open", but every later statement fails with raw driver text. Today that seems to last until the user reopens the database. What I want instead: the operation that hits the dead session fails with a clear message in the program's own words, and the next operation outside a transaction reconnects transparently with the usual session settings. A transaction cut off by the loss must fail as lost, and rolling it back must not replace that error. Server-side cursors from the old session must report that their data is gone rather than fail confusingly.

Right now the Connection opens once and applies its session settings inside open(). For Postgres that is client_min_messages, datestyle and standard_conforming_strings. After that, isOpen() only tells whether the program closed the connection. When the server drops the backend, QSqlDatabase reports itself not open, and I expect every later exec to fail with the driver's error. The Postgres cursor source declares its cursor with a bare QSqlQuery and turns failures into DbError::fromSql, so it knows nothing of a lost session either.

I'll keep isOpen() meaning "not closed by us", and add isLost() for Postgres when m_db is no longer open. Before each statement, ensureLive() refuses a closed connection. If the connection is lost outside a transaction, it closes m_db, reopens it, bumps m_session and reruns the settings; I move those out of open() into startSession() so both paths share them. If the loss comes inside a transaction it throws the lost error, because the transaction died with the session and I won't silently replay anything. Lost errors carry the driver's native code, or 08006 when there is none, so callers can still tell them apart. errorOf() lets code that runs on db() directly report the same way. The cursor remembers the session it was declared in, and cursorGone() tells it when that session is lost or has been replaced. The cursor then skips CLOSE in its destructor and refuses to FETCH.

Tests terminate the backend through a second admin connection via pg_terminate_backend, and wait until pg_stat_activity drops the pid. They should pin several things. The first statement after the loss fails with lostMessage() and does not run. The next one reconnects, session() grows and datestyle is back to ISO, YMD. Beginning a transaction on a lost connection reconnects first. A statement cut off inside a transaction keeps its error through rollback. On SQLite, the same steps simply keep working.